The marquee rectangle of the note grids is computed by a helper that lives with the measure note selection state. That duplicates the rectangle logic the pointer-gesture code already offers. Grids should get their marquee rectangle from one shared place, so selection behaves the same everywhere. The melody lane should be covered end to end through the real timeline.

Today `clampedMarqueeRect` builds the rectangle from the drag start and the current point. Its `span` lambda clamps the low edge to between 0 and the grid size minus one. It pushes the high edge to at least one past the low edge and no further than the grid size. It treats any grid size below 1 as 1. So a drag with no movement yields a one-by-one rectangle, and a start at the right edge becomes a rectangle one wide at size minus one. The header's marquee notes already describe the beginMarquee, updateMarquee and endMarquee sequence. I want them to say the rectangle comes from `marqueeRect()` of PointerGestures. Keeping a second clamping function here just invites the two to drift apart.

I delete the function, its declaration and its table-driven unit test, and update the header comment. Callers of `clampedMarqueeRect` still need a look: each has to switch to the shared helper. I also need to check whether that helper keeps the same guarantees: origin at least 0, at least 1 by 1, and nothing beyond the grid. If it does not, selection at the grid edges changes. The edge cases need to stay pinned somewhere. A melody lane test on the real `TimelineView` with synthetic mouse events should check that a marquee over notes selects them, and that each edit is one undo step.